The label-file fuzz target passes whatever the loader returns. A file whose bytes are not text can still load, and the document then saves with U+FFFD replacement characters that the file never contained. That is silent corruption: the user's values are changed, and nothing flags it. The target should also reject any loaded document whose saved form holds a replacement character the input bytes did not spell. The same rule belongs in the neighbouring XML and packed-content targets. The target also has to load texts that size themselves to their glyphs, and that needs fonts.

Right now the target builds the document, saves it once as a baseline, and calls LoadFromBytes on a QByteArray made inline from the input. EAppError counts as a refusal. After a load it checks that the page values are usable and that saving, loading again and saving gives the same bytes. None of that catches a lossy decode. If invalid bytes become U+FFFD on load, the round trip is stable and every check passes, even though the user's text is already lost.

I am adding one more check after `saved` is computed. If the saved string contains QChar(0xFFFD) and the input could not have spelled that character, the target aborts. To make that possible I keep the input in a named `bytes` QByteArray and pass it both to LoadFromBytes and to the check. The test for "could spell it" goes in a shared helper header, fuzztext::MaySpellReplacement, which the XML target uses as well. The packed-table, picture and write-back targets move to the same header, so they read their input as the label file reader does instead of using fromLatin1 or fromUtf8 directly. An input that legitimately holds the replacement character, whether as raw UTF-8 or probably as a character reference, must not fire, and the helper has to answer that conservatively. I still need to check how liberal it has to be about entity forms.

The second part is the application. Loading now fits auto-sized texts to their glyphs, so it needs QGuiApplication's font database, and a QCoreApplication is not enough. In LLVMFuzzerInitialize I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a caller's choice still wins. I create a static unique_ptr QGuiApplication with the real argc and argv, because Qt keeps references to them and expects them to live. After that I clear the library paths as before, so no SQL driver plugin is found later. The offscreen platform is loaded during construction, before the paths are cleared.

Two cases need seeds or unit coverage. Input bytes that are not UTF-8 must either be refused or produce no FFFD. A file that really contains U+FFFD must load and keep it.